Menu item states go wrong whenever focus moves while a menu is open. The menu itself takes focus, and a window that is clicked after dropping from another program gets activated only after its menu has opened. Both of these send the items to the wrong window's rule. When another program is in front, the items get recalculated with no window at all. Items should follow the window whose bar opened the menu, and should keep their states while none of our windows is active.

Right now Refresh always calls RefreshFor(QApplication::activeWindow()). The aboutToShow handler applies the rule of OpeningWindow(menu) once. But any later refresh while the menu stays open overwrites that with whatever window is active. That can be the menu popup itself, or the window that only becomes active after its menu opened, which happens after a drop from another program. With another program in front, activeWindow() is null, so every item falls back to its auto-enable flag for no reason. No item can be chosen then anyway.

My plan is to remember the opening window in a QPointer member, openMenuWindow, set on aboutToShow and cleared on aboutToHide. While that pointer is set, Refresh honours it. When it is null, Refresh uses the active window only if there is one, and otherwise leaves the items alone. A QPointer makes sure a window destroyed while its menu is open just reads as null. I'll reword the header comment to match. A test should open a menu, trigger an activation change, and check that the opener's rule still holds. It should also check that the items stay unchanged while no window is active.